During a colour pick on the simulated desktop, every pointer movement reads a screen pixel and takes a snapshot. Each read currently repaints every window waiting for a repaint, wherever it is, even when the pointer is far from the program. A drag therefore costs much more than it would on a real system. The simulation should repaint only what the read actually shows and keep the rest pending until it is looked at. Two other behaviours should match a real desktop. Deactivating the program should lose whatever it drew straight onto its controls. Clicks on a window's title bar or borders should not reach the program.

Today `FlushPaint` takes no arguments. It empties `dirty_` completely, calling `PaintOne` for every entry before `VisiblePixel`, `PixelAt` or `Snapshot` composes anything. During a pick the program keeps invalidating its own controls: the zoom view, the channel fields and the notation. A single-pixel read at some desktop point far away from the window still pays for all of those repaints on every movement. That is the cost I want out of the pointer-move path, and it is not how a real screen works, since it paints only what becomes visible.

My plan is to give `FlushPaint` the screen rectangle being read. For a pixel read that is a 1×1 rect at the point; for `Snapshot` it is the snapshot rect. The function walks `dirty_` and paints only the windows whose `OuterScreenRect` overlaps that area, leaving the others dirty. An id that `Find` no longer resolves is simply dropped. The iterator-based erase lets entries stay in place while others are removed. The `flushing_` guard still stops re-entry from a paint handler. One consequence needs a look. A window invalidated during a paint whose id sorts before the current position is no longer picked up in the same pass, as the old drain loop would have done. It stays dirty for the next read, which I think is acceptable. I prefer this to invalidating less in the program itself, because the simulation should behave like a real desktop whatever the program does.

Lazy painting makes an accurate record of dirt more important, so I also want the simulation to lose content the way a real desktop does. When `SetActive(false)` runs, another window is covering ours. Every non-top-level `Surface` child then goes into `dirty_`, because what the program drew directly on it is gone. In `PostMouse`, a top-level target with the pointer outside its client rect is a non-client hit, and it is not delivered unless `capture_` is set. The header declaration changes with the signature. Separately, `DrawPanel` reuses its stretch buffer when the size already matches, which keeps memory flat.

Tests should check four things. A pixel read outside a dirty window does not call its paint handler, while a read inside it does. A snapshot paints exactly the windows it overlaps. Deactivation queues child surfaces but not top-level ones. A press on the title bar produces no mouse message, while a captured drag still does.